In an interpolation's list, a record member's value can hold a conditional whose then-branch ends with a call and whose otherwise-branch is a function running to the end of the list, as in `'${ (: b ? f((: b ? f(… fn x {} }'`. When such members nest, each level's argument list reads again the entries of every level below it, so parse time grows quadratically with nesting. Each token should be read once here, as in the similar cases already handled, and the tree and diagnostics must not change. The plain script's list must not pay for this.

Today a member's value in an interpolation's list is watched through one boolean. `Level` keeps `watched_` and a saved copy, `Scope::level_watched_` is a bool, `claims_watch` answers yes or no, and `chain_fails` gives up through `chain_runs_out` whenever that bool is set. This only works at chain positions, where a level has already been read to the end. An argument list read inside a then-branch does not go through it. `arg_list` hands its entries to the generic `array_base`, which reads them in full every time the list is reached. When the outer member is dropped and read again, every inner list is read again too, once for each level around it.

A list whose `(` is present has entries that depend only on where they start. So I can record, at each start, where the entries stopped, and look that up when a later reading reaches the same start. A new `OpenListStops` keeps a stack of starts in progress (`open_list_starts`) and a table of known stops (`open_list_stops`) in `RunOutMemo`. When the stop becomes known, `settle` records it for every start pending in this list. Recording alone does not remove the rereading, because the enclosing value still has to be read. The gain comes from noticing, at a known stop, that the whole member value cannot succeed. That is the case when the list is read in the own level of a then-branch whose conditional sits in the own level of a watched member value, when nothing but `)` follows the call, and when past the colon the otherwise-branch is a function already marked in `run_out`. Then the value leaves no token for the member's comma, so I set `level_given_up`, call `abandon`, and let `arg_list` return none. The entries already read go to `memo::keep` so the dropped call's work is not lost.

To know that the conditional lies in a value's own level, `ThenBranch` needs a flag, `in_value_`, set when the value's level is watched at all. The old boolean meant "watched at chain positions", which is narrower. So I am replacing it with `ValueWatch`, which has three states: `None`, `Value` for a watched value, and `Chains` for one that also gives up at chain positions. `Level::watched_` and `chain_fails` keep their old meaning by comparing against `Chains`, while `in_value_` accepts anything other than `None`. `claims_watch` returns the enum, and `RunOutMemo` gains `level_watches_chains` to carry the distinction.

There are several edge cases. A then-branch that is itself watched, already given up, opened outside this list's levels, or starting after the call's chain must not trigger this. An entry's value, as opposed to a record member's value, must be held, not given up: when dropped it is read again whole as the otherwise-branch of a conditional whose then-branch the list ended. That change belongs in `watch_nested_value`. If the scope is doomed, the list stopped early because of an outer abandonment, so `stopped_at` must not record that position.

Cost matters, because argument lists are everywhere. The constructor returns early when there is no memo scope or when the tokens are the script's own, and all real work (`begin`, `release`, `gives_up_at`, `stopped_at`) stays out of line. Callers that already read the `(` now pass the call's chain start through `arg_list`, `arg_list_or_insert` and `arguments_at`.

The test should use `expect_read_once_in_string` across several openers: a record member, `a::b(`, a method call, `type(`, and a grouping. Each should be combined with ends where a function runs out: a closed body, a dangling conditional, `fn}.b` and `fn..`. It should also cover the entry-value forms such as `x.m(f(b ? `, to confirm that those are held rather than given up and are still read once.